When a plug-in crashes the host partway through a run, zema-run does not reliably fail the run or say what happened. A crashed host should make the run exit with status 1 and report that the host died and how. Its own last stderr output should still reach the user.

Right now, after the loop zema-run checks process.running(), kills the host, waits, and reports a death only if the host was not alive and its status does not show a normal exit. When the host crashes, serve() returns false because the channel closed. But the process may still be going down at that moment. Then running() is true, we kill it ourselves, and the death goes unreported, so the run probably does not fail. The check is racy by design. I'll record that the loop ended because the host closed the channel, then give the host up to five seconds to end by itself. Only if it doesn't end in that time do I kill it, and then I don't blame it. I'll judge the result with success() instead of exited, so a nonzero exit also counts.

For the test, I need a scenario that writes a last line to stderr and raises SIGSEGV on the first view change. The test should then check three things: status 1, that the plug-in's line got through, and the "zema-run: the host died: " message.